Across the codebase, and especially in the test helpers, return values are discarded with a bare (void) cast and no word on why. A reader cannot tell a deliberate "failure doesn't matter here" from a forgotten check. Each intentional discard should carry a short note on why ignoring the result is acceptable, so that reviews and later audits of unchecked calls go faster.

In this test file, MountReadOnlyAround casts several umount calls to void. One undoes a half-finished setup after a remount or bind mount fails, and two sit inside the undo lambda that tears the mounts down. StatOf casts stat's result to void and returns a zero-initialised struct, so a missing file simply reads as zeros. The non-root branch in kCases sets an undo lambda that chmods the folder back to 0755 and ignores the result. Each of these discards is intentional, but none says so. The other files doing the same are the locale guard, the full-disk tests with their rlimit and umount teardown, and a recorder.Finish expected to fail on a full disk.

I only add a trailing comment on each cast saying why: teardown, undoing a half-done setup, or a missing file reading as zeros. Wrapping the calls in a checked helper would be more invasive and wrong for teardown, where there is nothing useful to do on failure. Behaviour is unchanged, so the existing tests should pass untouched, and there is nothing new to test.